The command-line help lists every key Orbelix takes, but it says nothing about the new G key that switches the guide. Users who read --help never learn the key exists or what it does. The help text should describe the G key alongside the other keys.

DeclareOptions builds the application description that QCommandLineParser prints for --help. Its key summary covers the arrows, L, Enter or Space, S and the Ctrl zoom keys. The window now gets a guide that G toggles and that is kept in the settings. With the guide on, the group under the pointer (or the cursor) is marked, a click takes the ball drawn at the pointer, and Help shows a fuller rules page. The description does not mention any of this, so the key is undiscoverable from the command line.

I'll add two lines after the S entry and before the zoom line, so the existing sentence order still reads naturally. The first line says G switches the guide and that it marks the group under the pointer with its size and points. The second says clicks land on the ball drawn at the pointer and that Help shows the full rules. The only surrounding change is to keep the strings concatenated and the line widths similar to the rest. A test that checks the help text probably needs a look, in case it compares the description exactly.